`vm430-sim pack --image FILE` misbehaves when FILE is not an ordinary file. A device such as /dev/zero is read forever. A named pipe can hang the packer. A folder ends in a confusing "image of 0 bytes" message. A huge file is read in full before it is rejected, and a failed read gives no reason.

Pack should only accept a regular file, never read more than it needs, and say clearly why a file is refused: unreadable (with the system's reason), empty, or too long.

Both subcommands should also answer `--help` with the usage text and exit successfully. The simulator should not leave behind a port folder that it created itself.

Today `ReadImage` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`, with no bound. `ImageToPack` then checks the size against `kMaxImageLength` only after the whole file is in memory. /dev/zero never reaches end of file. A FIFO blocks in open until a writer shows up. A folder probably opens and reads as nothing, so the user sees "an image of 0 bytes" instead of being told the path is a folder. When the open does fail, the message is a bare "cannot read PATH" with no errno text. The root cause is that nothing checks what kind of file the path names, and nothing bounds the read.

I want to switch to POSIX calls rather than keep patching the stream. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe in the file's place returns at once instead of holding the packer. I then `fstat` the descriptor and accept only `S_ISREG`. Checking the path with `stat` before opening would leave a window in which the path can change, so the check belongs on the descriptor I actually read. The read goes through a small loop, `ReadUpTo`, that retries on `EINTR`, stops at end of file, and never asks for more than a limit. I call it with `kMaxImageLength + 1`, so one extra byte is enough to tell a file that is too long without reading the rest. `ReadUpTo` returns nullopt straight after the failing `read`, so `errno` is still the read's errno when I format it. The descriptor is closed on every path.

`ImageToPack` then splits into two clear branches. For an image file, `ReadImage` has already reported open, type and read failures. An empty result gets its own "is empty" message, and more than `kMaxImageLength` bytes gets "holds more than … bytes". Both end with the same "the tool loads 1 to N bytes" tail. The demo branch keeps its range check on `options.size` and its message about the version text at `kDemoVersionOffset`. I will route all of these messages through one `PackError` helper so the "vm430-sim pack: " prefix stays uniform. The `<iterator>` include goes and the POSIX headers come in.

For `--help`, the parser now sets `options.help` as soon as it sees the flag and stops parsing. Both `Pack` and `main` must check that flag before doing any work, print `kSimUsage` to stdout and return 0. Errors keep going to stderr with status 2. The usage text needs a line for `--help`, and the `--image` line should now say a regular file.

For cleanup, `EnsurePortFolder` gains an out parameter telling whether this call made the folder. After `Serve` returns, I remove the folder only if we made it. `RemoveEmptyPortFolder` is just an `rmdir`, which fails on a folder that is not empty, so a link another simulator still holds keeps the folder in place. This relies on `Serve` returning normally after `StopOnSignals` catches a signal, rather than the process exiting; I still need to confirm that in the signal handling.

Tests should cover:
- pack against /dev/zero, a folder and a FIFO: each is refused promptly with a non-zero status.
- an empty file: refused.
- files of exactly `kMaxImageLength` bytes and one byte more: the first packs, the second is refused as too long.
- an unreadable file: the message carries the strerror text.
- `--help` on both subcommands: exits 0 with the usage on stdout.
- the port folder: `EnsurePortFolder(&created)` reports true on the first call and false on the second, and a folder this simulator made disappears after a clean exit unless it still holds a link.